Adding a draw accepts fields with line breaks or other control characters. Because each draw is stored as one line, such a field ends the record early and starts a bogus new one, which corrupts the draw file. Adding a draw with such text should be refused with a clear message.

Today addDraw checks only the number, date, machine and ball-set fields, and only with isRecordField, which reports Str73. The main and additional number texts get no check for control characters at all. The record then goes out through appendDrawLine as a single line. A CR or LF in any field, or a Unicode line or paragraph separator that an editor may treat as a line break, splits that record in two. I'll reject these before anything is written: anything below 0x20, DEL (0x7F), the Other_Control category (which covers the C1 range), and QChar::LineSeparator and ParagraphSeparator.

I'm making this a separate check that runs first, over all six fields, rather than folding it into isRecordField. The two number texts don't go through isRecordField, and a distinct message, Str161, tells the user what is actually wrong. Str161 is probably a new catalog entry, so that still needs checking. Tests should cover an embedded LF in mainText, a tab in the date, U+2028 in the machine field, and a U+0085 (NEL) character, all refused with Str161 and with the file left unchanged.